The backend API client deletes a link's cloud file as part of deleting the link. To do that it must be handed a cleanup object after it is constructed. The sweeper also reaches for raw HTTP to read expired links. The client should only talk to the service: delete a link by token and list expired links. Cloud cleanup should be the caller's own step, so each part can be tested and composed on its own.

Today `BackendAPI::deleteLink(token, driveFileID, provider)` first runs the cloud cleanup through `m_cleanup`, which the composition root sets with `setCleanup`. It then posts the delete and returns the cleanup's sentence as an optional string. That ties the service client to `CloudCleanup`. Every caller has to pass a file ID and provider even when there is no file, and tests must remember `setCleanup`. `DriveCleaner` is also built with both `Http` and the API, probably because it fetches expired.php by hand. I'll shrink `deleteLink` to take only the token and return `Result<void>`. I'll drop `m_cleanup` and the forward declaration, and add `fetchExpired` with an `ExpiredLink` struct plus `reportDeleted`, so the cleaner no longer needs `Http`.

Callers then run `cleanup.clean(fileID, provider)` themselves and call `deleteLink(token)` after it. I'll also make GETs bypass the cache, so expired lists stay fresh. The tests change to match. The Dropbox test checks that `clean` returns nullopt and the delete succeeds, while the folder's zip stays. The cleanup-message table moves to call `clean` directly. The integration test uses `fetchExpired` and checks that a second delete still fails with "Backend HTTP 404: No such link." Other callers of the three-argument `deleteLink` still need a look.